Two files hold the same private helper that turns a QVariant into a typed parameter value. One copy is in the data module's source and serves AssignParams. The other sits in the pipelined-open code and serves TPipelinedOpen::Prepare. The two copies are word for word the same today, but nothing stops them from drifting apart. If that happens, an open that takes the pipelined path could type a parameter differently from a normal open. Both paths should share one mapping from value type to parameter type, so that every open treats integers, dates, floats, booleans, texts and nulls the same way.

Right now each file has its own AssignParam in an anonymous namespace. Both copies switch on value.typeId(). Int and UInt go to setAsInteger, LongLong and ULongLong go to setAsLargeInt, and QDate, QDateTime, Double and Bool each get their own typed setter. Any other type falls through: a null value calls Clear, and anything else is stored as a string. The bodies match exactly. The pipelined copy is the only one with a comment explaining that a null value keeps no type. Duplicating the code is the real problem, because any fix to one path, for example a new QMetaType case, would silently miss the other.

I plan to make AssignParam a public static member of TDM, declared in the header, and define it next to PrepareDataSet and AssignParams. It does not touch TDM state, so it could stay a free function. But TPipelinedOpen already takes a TDM and calls dm.PrepareDataSet, so putting the helper on TDM makes it reachable under a clear owner, and the header does not need a new free function. I considered a separate shared utility file, but that seems too much for one function. The header needs only a forward declaration of TParam, and the comment moves onto the declaration. After that I delete both anonymous-namespace copies and change the call in TPipelinedOpen::Prepare to TDM::AssignParam. AssignParams probably just resolves to the member without any change. I should also search for any other local copies.

The behaviour has to stay identical. A test should check each case: that Int and UInt become integers, that 64-bit values become large ints, that QDate and QDateTime give their date types, that Double and Bool map to their setters, that a null QVariant clears the param, and that any other value becomes a string. It should run this through both the normal open path and the pipelined one.